When the chip check offers a journal entry back, the saved area is written onto the unit even though this program has not claimed it. Another program may start its own run on the unit during the check. Then the write-back clobbers that run. The area should be put back only while this program owns the unit.

Today OfferJournalRecovery decides whether an entry is on offer (verdict Offer, no override naming another unit, not declined) and then asks the question and writes the area back. It relies on the look the chip check took before talking to the bridge, and that look is not a claim. So I will claim the selected device with ClaimDevice before writing. If another program owns it, I treat the device as unreachable: fields emptied, Run off, status "In use by process…". That path already exists inside ReachDevice, so I move it into a ShowUnreachable helper both can call.

Once I hold the claim, I read the journal again, because an entry seen earlier may belong to the other program's run. I go on only if the same entry name is still offered. To do that I factor the offer test into OfferedJournalEntry. The claim must be let go afterwards unless holdOwnership_ is set. UpdateBtnClick has a local releaser for this and Shutdown repeats the release, so I share one LetGoOfClaims plus a small ClaimedForNow scope guard.

The test should make another owner claim the unit at the first pass-through command. It then checks five things: no question is asked, the status starts "In use by process", Run is off, no data-out command reaches the bridge after that point, and flash and journal are unchanged. After the other owner releases, a fresh check asks the question, restores the area, and lets go of the unit.